Every cockpit screen is supposed to be written to its own PNG, but the two MFD screens are not among the images produced today. Both MFDs should be exported next to the other displays, and the test covering every screen should require them, so that losing one gets caught.

Right now the EveryScreenIsWrittenToItsPng test in ClockDspyTest checks the filenames of the written files against a fixed set: Pfd1, Pfd2, Cdu, Clock1, Clock2, Eicas, Isi, Rmu1 and Rmu2. Mfd1.png and Mfd2.png are absent from that set, so a missing MFD output goes unnoticed. I'm adding MFD output, so the expected names need Mfd1.png and Mfd2.png as well. That way the test fails if either MFD image is not written, and the << name message says which one. The code that writes screens to PNGs probably also needs its screen list or mapping extended, which I still have to check.

Adding two entries pushes the initializer list past the line width, so I'm letting the formatter rewrap it rather than splitting it by hand. The lookup stays a std::find over the collected filenames, and the order doesn't matter. I'm keeping the explicit list instead of deriving names from the screen enumeration, because a test built on that same source would not notice if a screen dropped out of it.